Several places that read SQLite query results each hand-write the same stepping loop. The loop steps until the result is no longer a row, then checks for SQLITE_DONE to tell a clean end from a failed step. The older-version and live-folder code in this file does this, and so do the checksum-failure loading and damage survey elsewhere. Each copy can get that end-of-rows check subtly wrong, and they already differ: one helper returns a raw step code that its callers compare. I want row reading done one consistent way across these files, with the same failure behaviour as today.

At present AddOlderVersions takes the statement, loops on sqlite3_step while it returns SQLITE_ROW, and builds a NodeVersion from each row. It ranks that version against the best one so far and adds non-live rowids to older. It returns the last step code, and both OlderVersionRows overloads compare that code with SQLITE_DONE. PlaceOlderCopiesInLiveFolders has its own copy of the loop over kCommonPlaces. It gathers (rowid, live parent) pairs into moves, then checks result != SQLITE_DONE before it touches kFolderGiven and kMoveRow.

One file already has a ForEachRow template in its anonymous namespace. It steps the statement, hands it to a callable, and returns whether stepping ended on SQLITE_DONE. That is exactly the pattern repeated here. So I am moving it into the shared header beside HasTable and BindU64, and dropping the private copy so there is only one definition. Then each hand loop becomes a call to it. I prefer this to a second local helper, or to leaving AddOlderVersions returning an int, because callers then read a plain bool and cannot compare the code against the wrong constant.

AddOlderVersions becomes a bool function that returns ForEachRow with a lambda. The lambda captures best and bestRank by reference, so the node-grouping state still carries from one row to the next as before. I'm renaming the parameter to rows and naming the lambda's argument row, so the body keeps using row unchanged. The comment's "the last step's result" becomes "false when a step failed". In PlaceOlderCopiesInLiveFolders the body's continue becomes return from the lambda, and the check turns into !read. The `result` variable stays because the later PrepareStatement calls still write into it. Both OlderVersionRows overloads switch to testing the bool.

Edge cases: an empty result set must still count as success, and the helper gives that, since the first step returns SQLITE_DONE. A step that fails partway must still be seen as failure even after some rows were handled. ForEachRow returns false for any code other than SQLITE_DONE, which matches today's check. For the per-node overload, each call still comes after sqlite3_reset and BindU64, and the helper doesn't reset, so the loop across repeatedNodes still steps each bound query from its first row.

Elsewhere, LoadFailedChecksumBlocks can use ForEachRow for its block rows. It can also use HasTable in place of its hand-written sqlite_master COUNT query, which means the table constant becomes just the table name. HasTable's nullopt maps to failed() and false to an early true, which keeps the old behaviour. SurveyDamage's two loops convert the same way. In the checksum loop the local named `failed` would hide the outer failed lambda inside the new closure, so I'll rename it to `block`. I should also check for any other ForEachRow definitions that would now clash with the shared one.

Tests should pin down a few things. OlderVersionRows should return the same set as before for nodes with several versions, and nullopt when a step errors. PlaceOlderCopiesInLiveFolders should leave a row alone when its parent already matches, or when it is the live tree version. An empty table should return true with no moves. When CHECKSUM_FAILED is absent, loading failed checksums should succeed and leave FailedChecksums unset.